The MIDI output device is remembered only by its position in the port list. When ports are added or removed, that position can point to a different device. The program should reopen the same device by its name, and settings saved without a name should keep working.

Today `MidiSetup` keeps only `midiDevice`, a number, and the port opens at whatever sits at that position. I'll keep the device name next to the number and save it as an optional line after the existing 26, so older settings files still read. Before the port opens, at start and on the instrument dialog's OK, the number follows the name. I don't replace the number with the name, because duplicate names exist. If the name is still at the held number, nothing moves. Otherwise the number goes to the first match.

In this file I pin the edge cases against the list "synth", "thru", "a", "b", "a". Number 1 with name "b" becomes 3. Number 4 with "a" stays 4, even though an earlier "a" sits at 2. A missing name "c" keeps both the number and the name, so the device is found when it comes back. An empty name at number 2 takes "a". An empty name at out-of-range 9 stays empty.